When the host reports an error that carries a whole SQL statement (for example a read naming thousands of keys), the copy log writes that text unchanged. One log line can then run to tens of thousands of characters. The error column should keep a readable start and be cut at a fixed length, with a visible marker that text was dropped.

Today `setError` passes its text straight into the record's error column. A host error built from a huge OR-chain of key conditions therefore lands whole in one line of the UTF-16LE log. I'll make `setError` keep at most a fixed number of characters (1000, exposed as `DPX_CopyLog::kErrorLength` so the test can refer to it) and append "..." when it cuts. The count must be in characters, not bytes: I walk the UTF-8 string and skip continuation bytes (top bits 10), so the cut never splits a multibyte sequence. Text of exactly the limit stays untouched. Truncating in the setter is simpler than doing it at write time, and it leaves the other setters alone. Chunking key reads into statements of 200 keys reduces how often these errors appear, but it doesn't make truncation unnecessary.

The test builds a statement of at least 50000 bytes that repeats a two-byte character (ü) and writes it as the error. It then reads the file back, decodes it and isolates the error field after "|SELECT". It checks that the field is the limit plus three UTF-16 units long, that it ends in "...", and that it still starts with the statement's first 100 bytes.